The inbox-start benchmark only sets a full history against an empty one. That mixes up two costs: the cost of the history's size and the plain cost of showing a first screen of text. The benchmark should also time a start on a history holding just one worst-case record, which shows the same first screen. The history that is prepared beforehand should also look like one an earlier run would really leave, search forms included.

Today WriteFullHistory removes any stored history at the path, opens a HistoryStore, and adds MAX_HISTORY_RECORDS worst-case records. It leaves nothing else in the database. A real earlier run would probably also have built the search forms, so the start we time may not match what a user sees. To add a one-record start next to the full one, I need the same writer with a record count. So I am generalising it into WriteWorstCaseHistory(path, count). After the records are added, it calls MakeAllSearchForms on the store. After the store is opened, each later step runs only if the one before it returned ERROR_SUCCESS, and otherwise the earlier error is passed on.

The declaration and its comment in the header have to change with it. The start benchmark now writes two histories, a full one at MAX_HISTORY_RECORDS and a single-record one, and removes both afterwards. I still need to check that MakeAllSearchForms behaves well on a store with only one record. A test should pin down that the one-record database reads back exactly one record and that its search forms are present. While touching the includes, I am also putting stored_history.h into alphabetical order.